When a stratum ends inside a block, for example a top soil that tapers out between two cuts or a lens lying within one block, the division leaves it out of that block's layers. The block's weight and top are then wrong, and the step-2 report gives a block a different height at a cut than the cut table gives for the same cut. Nothing tells the user this has happened. The same goes for cuts where a block has no top or no base, and for documents whose stored outline no longer matches what a division at the same cuts gives today. Callers need to be able to detect each of these cases and to add cuts where a stratum ends.

A block's layers today come from the strata that reach both of its cuts. A stratum that ends inside a block contributes nothing to it, and that includes the pointed end of a tapering top soil and a lens that sits wholly between two cuts. This follows from how the layers are built per cut, so I won't try to reconstruct such a stratum inside the block. What I will do is report every stratum end that falls strictly inside a block and give callers a way to put a cut there. Once a cut sits where the stratum ends, the stratum reaches both cuts of its blocks and is counted. The report test can pin this down: with cuts added at 10 and 52, the cut table and the block table should give one height at every cut.

The detection runs per block and per stratum of the section's ground. The base it measures against is the working slip surface, slideWork_. A stratum lies entirely outside a block, or only touches it, when its right end is less than 0.001 past the block's left cut or its left end is less than 0.001 short of the right cut. I use that same 0.001 to decide whether an end stands at a cut, because CDPoly::AtCut snaps to a cut within that distance. If I chose a different tolerance, detection and division would disagree. Only ends that are at least that far inside count.

A stratum that stays on or below the base inside the block adds nothing above the slip surface, so it is not lost. I check whether its top rises above the base by more than 1e-4 at the clipped ends and at every vertex between them. Checking vertices matters because a lens can be thin at both ends and only rise in the middle. At a polygon's own right end the top is now defined through ExtremeY's new fallback for a vertex that only ends segments, so GetYMax no longer fails at that end.

Adding cuts should round each x the way the automatic division rounds, using Round2 with kRoundCoordinate. Otherwise an added cut might not line up with the automatic cuts. I'll only append the values and leave sorting and merging to the next CreateBlock.

Two related checks belong with this. The first finds a cut whose block has no top or no base, meaning a kNoValue at either side, and returns its x so the caller can point at it. The second asks whether the ground copy and slide copy stored with the division differ from what a fresh division at the same cuts gives today. Documents written before the outline was taken from the blocks' tops, or before a head cut without a base got its base corner, will differ. For this check I copy the list, run CreateBlock(nullptr, nullptr) on the copy, and compare point by point. The comparison uses a tolerance of 1e-9 rather than exact equality, because a document's round trip can change coordinates slightly. Without blocks the answer is false.

The block test for a pointed right end changes with the ExtremeY fallback. The cut at 8 now has a top and base, so the case gives two blocks, and the slide copy gains the corner at 8. I'll update that test's expectations and comments. New tests should cover the following: lost strata are reported in block order and none before a division; adding cuts at the reported x leaves none; a stratum on the base is not reported; and a recreated division is not reported as stale.